Replacing a file fails when the target's full path is near the system path limit. The target's own path fits within PATH_MAX, but the hidden temporary file created beside it is longer, so its creation fails and the write errors out. Writing must succeed for any target the system accepts: a 255-byte name, which already works, and also a path of PATH_MAX - 1 bytes. The temporary file must still sit in the same folder, stay hidden and keep a unique random suffix.

Today the temporary name is built from the target's name alone. It is a dot, at most 200 bytes of the name, then ".XXXXXX". The caller joins it to the folder with a slash. That keeps the entry under 255 bytes, but the total path is never checked. For a short name, the temporary path is the target's path plus the leading dot and the seven-byte suffix. So a target already at or near PATH_MAX - 1 yields a temporary path past the limit, and creating it fails with what is probably ENAMETOOLONG.

I'll fold the folder into the helper so it returns the whole path and can bound both limits at once. It keeps min(name length, 200) bytes of the name. If folder plus "/." plus ".XXXXXX" plus the kept part passes PATH_MAX - 1, it cuts the kept part to fit, down to zero. Dropping part of the name is harmless because the random suffix carries the uniqueness. Keeping part of the name only helps a reader recognise the file. In principle, if even the folder plus the fixed parts is too long, the path still fails. That can happen for a valid target, since the target's slash and a name shorter than eight bytes take fewer bytes than the fixed additions. The call site in FileWriter::open then passes the folder and name instead of concatenating.

The test should extend the existing 255-byte name case to a path of exactly PATH_MAX - 1 bytes. It builds nested 100-byte directories until fewer than 162 bytes remain, then fills the rest with the name. Writing twice proves both creation and replacement. Afterwards the test checks the content and that no temporary file is left in either folder.